The reader loads files that cannot describe one hip of one patient, and the resulting model is wrong. A file whose records name both the left and the right side loads, and the side is simply taken from one record. Records in the older and newer formats can sit in one file. Distances, angles and dates far beyond anything a radiograph can show are accepted as numbers. Such files should be rejected with a clear error naming the file, record and item. Values exactly at the plausible limits must still load, and the side letter must be accepted in either case.

Today the reader parses each record into its slot. It takes the patient code from the last record, and it seems to take the prosthesis side from a record without comparing it with the others. The existing test ReadsRecordsIntoSlotsWithFacts depends on that. Its first record is a plain Dated("20040301"), probably with the default side, and its second record sets side "R". The model still reports "right". That is exactly the kind of file I now want to refuse, because a series of radiographs follows one hip. Mixing sides means two hips, or a typing error, and either way the sinkage curve would be meaningless.

I add three new rejections to the error set: MixedFormats, TwoHips and OutOfRange. They sit next to the existing codes such as BadDate and TooManyFields. I keep them as separate codes rather than folding them into BadDate or NotANumber. The bad-input test matches each file against a code and a message fragment, and a user gains more from "two hips" than from a generic number error. The side comparison has to ignore case, because "r" and "R" name the same side. The range checks must be inclusive. The new test pins the limits it uses: a medial distance of 1000 and of -1000, an angle of -180 and of 180, and dates from 19000101 through 21001231. Those values have to load, and something just beyond them should land in OutOfRange. Where exactly each bound sits still needs a look against the record layout. The older-format detection from SideOlderFormatAndLimitsOfTheFile is probably where the per-file format is first known. A later record of the other format then yields MixedFormats.

The existing happy-path test needs adjusting so it stays a valid file. The first record now carries side "R" as well, built with With(&RecordText::side, "R"). I also change the second record's name to "Bauer","Helena","HB-48", so the expected PatientCode becomes "Bauer Helena HB-48". That probably matches how the other records name the patient, so the test no longer passes only because differing records are tolerated. The comment that the last record names the patient stays true.

For coverage, the new test ValuesAtTheLimitsAndOneSideInEitherCaseLoad does three things. It loads a file with records at both date extremes, with the extreme distances and angles. It gives the last record side "l", so a lowercase letter is accepted alongside the first record's side, probably the default left. It checks that a file with "r" and "R" reports "right". It also asserts that MedialDistance2[1] is -1000 and that DateKey[2] is 21001231. That shows the limit values arrive in the model unchanged and are not merely tolerated.

The bad-file directory needs new files with matching lines in expected.txt. These cover both sides in one file, the two formats mixed, and values just past each limit. The total count in BadInputIsRejectedWithFileRecordAndItem goes from 23 to 33, so ten new files are added. The codes array in that test has to list the three new codes, or their entries in expected.txt would not be recognised. Each message must still name the file, the record and the item, like the existing errors.